Opening a Clipper (.ntx) index now reads the whole file into memory before it is parsed. A large index is therefore held twice on its way in: once as the raw file and once as the loaded keys. The index should instead be read page by page as the tree walk reaches each page, and those reads should happen under the same shared lock that reading the whole file uses. That way a flush by another process is not seen half done, and memory use no longer grows with the file's full size on top of the keys.

Today the reader takes the whole index as one buffer. Loading first calls `readAll` to fill a QByteArray. Then `readNtx` points a raw `const uint8_t*` at those bytes, and the `Reader` walk jumps through pages by adding offsets to that pointer. The header also comes straight from offset 0 of the buffer. It is simple, but all the file's bytes stay alive until `tree.reset` has run, alongside the sorted keys being built. The sink's `prev` pointer even points into those file bytes, so the loader relies on them staying put.

I want the walk to fetch pages on demand through a `PageReader` that can be backed either by a file or by a memory block. The in-memory `readNtx(QByteArray)` stays as a thin wrapper that builds a `PageReader` over the bytes and forwards, so the writer round trips and the tests keep working. The new overload takes the `PageReader`. The main shift inside `walk` is that a page is no longer a stable pointer. The walk recurses into child pages, and a reader with a cache or buffer may reuse its storage, so each level copies its page into a local `kPage` array before going down. Memory goes up by one page per level of depth, which is bounded by the tree height, and the `seen` table already rules out cycles.

Failures need two distinct outcomes. If `pages.read` fails because of an I/O error, `pages.status()` is not OK and I pass that status up unchanged. Otherwise the short read means the page runs past the end, and it is reported as corruption with the existing "lies outside the file" message. The header read follows the same rule: an I/O error passes through, and anything else becomes the "too short" corruption. The local variable named `pages` that held the page count would now shadow the reader, so I rename it `pageCount`.

Callers have to follow. `IndexFile` gains `readWith`, which opens the file, takes the lock and hands a callback the `File` and its size. `readAll` becomes one use of it. `ClipperIndex::load` runs `readNtx` inside that callback, keeps the size for `tree.reset` in place of `bytes.size()`, and drops the buffer. Since the key bytes passed to the sink now live in a temporary page copy, `NtxLoader` must remember `slot`, the stored copy in the set, as `prev`, not `key`. The comparison still uses the incoming `key` for the current entry. Whether `SortedKeys` slots stay stable across later inserts still needs a check.

Tests should show that the buffer and file paths produce the same `NtxFileData`. They should cover a truncated file and a child offset beyond the end, both still reported as corruption with the same messages, and a page reached twice. They should also show that an I/O failure comes back as its own status rather than corruption. Finally, a deep multi-level index should confirm that parent pages are read correctly after their children have been walked.